The settings database, along with its -wal and -shm companions, is created with whatever mode the process umask gives. On a shared machine other accounts can usually read it. Files made by earlier versions stay that way too. New settings files should be readable and writable by their owner alone, and existing ones should be tightened when opened. Separately, when a folder, a dangling link or some other non-file sits at the settings path, Pressbird should not attempt the open. It should carry on with in-memory settings and tell the user plainly what is in the way and how to clear it.

Right now `SqliteSettingsStore::open` checks one early condition, then hands the path straight to `SqliteStoreOpener::connect`. SQLite creates the database itself, so the file gets the default mode from the umask. SQLite gives its journal files the same mode as the database, so they inherit the problem. Nothing ever corrects the mode of files from earlier runs. When the path holds a folder or a broken link, SQLite just fails, and the user probably gets a generic open failure that doesn't say what to fix.

For new files I want the mode right from the start rather than corrected afterwards, so there is no window where the file is readable by others. Before connecting, I create the file myself. I use `QIODevice::NewOnly` with ReadOwner|WriteOwner, and only when nothing, not even a link, is at the path. SQLite then opens an existing empty file and keeps its mode for the journals. Calling chmod after SQLite has created the file would also work, but it leaves that window open. Files made before this change get corrected after a successful open. For "", "-wal" and "-shm", if the path is a regular file and has permission bits beyond owner read/write in the low mask, I set it to owner-only. I should check whether Qt reports the ReadUser/WriteUser bits for the current user inside that mask. If it does, the set runs on every open, which is harmless but worth knowing. The correction belongs after the open succeeds, because on the failure paths the store falls back to `readableCopy` and I shouldn't touch files there.

For things in the way, I want a check before the create step that returns a sentence the user can act on. A directory gets "move or rename that folder". Anything that isn't a regular file gets "remove it", and if it is a link I name its target using native separators. `QFileInfo::exists` follows links, so a dangling link reports as not existing. The check therefore has to test `isSymLink` too; otherwise it would treat the link as "nothing there yet". A link to an ordinary file passes, because `isFile` follows it. When the check fires, I set `result.reason` and return a `MemorySettingsStore` without touching anything. That keeps the promise in the file's header comment that nothing here deletes or truncates a file.

`moveAside` needs to leave the anonymous namespace, probably so other code can reuse it through the new `sqlitefiles.h` include. That header needs a declaration for it. The new private helpers sit in a fresh anonymous namespace after `readableCopy`. The command-line tool also opens the settings through `SqliteSettingsStore::open`, so it picks all of this up.

Tests should cover several cases. A fresh open leaves the database at owner read/write only. A pre-existing 0644 database, and its -wal if present, comes back as 0600 after opening. A folder at the path yields the folder reason, a memory store, and an untouched folder. A dangling link yields the "not an ordinary file" reason naming the target, and no file gets created through it.